When the application tree is moved or freshly set up, the tool rewrites the paths in php.ini for the extension folder, the magic file and the Zend optimizer. It leaves out the MySQL socket. my.cnf gives the server's socket as a name relative to the data folder, so PHP's mysqli and PDO MySQL drivers never find the server through that socket. Both drivers' default socket settings in php.ini should hold the full path of the socket the server actually uses, and should follow the tree when it moves.

Right now TPvn::UpdatePhpIni writes extension_dir, mime_magic.magicfile and the two Zend keys, all built from the application folder. Nothing in php.ini points at the MySQL socket. The server resolves the [mysqld] socket value from my.cnf against its data folder, but PHP takes a relative name as-is, so the two sides disagree. My plan is to read that socket value from the file TPvn::GetMyCnfFile names and trim it. If it is relative, I join it onto TPvn::GetMysqlDataDir. I then write the result as mysqli.default_socket under [MySQLi] and pdo_mysql.default_socket under [Pdo_mysql].

I could hard-code a path under mysql\data, but that would ignore whatever my.cnf actually says. Reading my.cnf keeps PHP and the server in agreement. For the absolute check, I treat the value as absolute when it starts with the native delimiter or has a drive colon in second position, and leave it unchanged in that case. I convert it with ToNativePath first so that forward slashes from my.cnf count as well. If my.cnf names no socket, I write nothing, so php.ini is not left with an empty default. The existing "nothing else" expectations on a moved tree still have to hold: only these two keys are new. When php.ini has no [MySQLi] or [Pdo_mysql] section, WriteIniString probably appends each one at the end, the same way the Zend section is appended.

For the tests, the moved-tree case needs the two socket keys added to the expected changed keys, each equal to app\mysql\data\mysqld.sock. That is probably what the test my.cnf names, relative to the data folder. The php.ini without a Zend section should end with new [MySQLi] and [Pdo_mysql] sections in that order, each holding its single key.